The systemd unit writer, the launchd agent installer and the login autostart entry each write their files in their own way. The agent installer does a plain truncating write that can leave a half-written document. The unit writer's QSaveFile-based code can report failures without an errno. All three should replace files in one step and report failures the same way.

Today writeAtomically in the systemd units file opens a QSaveFile, writes the UTF-8 bytes and commits. It clears errno beforehand and falls back to file.errorString() when errno stays zero, because QSaveFile does not reliably surface the system error. The autostart code already avoids QSaveFile for that reason and keeps its own mkostemp/fsync/rename helper. The agent plist installer does a plain QFile truncating write and removes the file on a short write. That is three ways of doing one job. I want a single shared routine in platform that all three call.

Here writeAtomically keeps its QString-based signature, so its callers do not change. It encodes the path with QFile::encodeName and passes text.toUtf8() to the shared writer, and the QSaveFile include goes away. Error text should now always come from the system error code. A test should check that an existing unit file is replaced whole. It should also check that a write into a missing or unwritable folder returns false with a "Cannot write" message that names the path, and that no temporary file is left behind in the folder.